The test harness's simulated transmitter cannot yet be pre-loaded with a known configuration. Tests that check reading the configuration back should be able to seed the device with a given record's recipients, inputs, texts, limit and period, so that the read-back values can be compared against what was seeded.

The fixture already builds a state of the simulated transmitter (it returns a StanUrzadzenia) and has odczytajKonfiguracje, which reads the configuration with the general panel's button and returns true once the last "KODY" filter arrives. What is missing is a way to put a DaneKonfiguracji record into a StanUrzadzenia unchanged. For each of DaneKonfiguracji::kLiczbaAdresatow recipients it needs to copy tel, aktywny and zdarzenia. For each of DaneAdresata::kLiczbaWejsc inputs it needs to copy the active flag from czyIOaktywny and the text from trescIOsmsa. It also sets ile and okno. I make it a static helper taking the record by const reference and writing through a pointer, so any test can seed a state before starting the device.

I use at() on the record's per-input containers so a size mismatch fails loudly. The device side is indexed with size_t casts. A test should seed distinct values per recipient and per input, run odczytajKonfiguracje, and check that every field round-trips, including ile and okno.